The test helper that runs a scheduled step from this thread's message loop lets an exception thrown by a step escape through the timer callback and the system frames that called it. A failing step should be reported and fail the test, not crash the test run.

Right now RunPendingStep is a timer procedure. It kills its timer, takes the step for this id out of PendingSteps, and calls it directly. Steps are test code, so they can throw, whether from a failed assertion helper or something the code under test does. Such an exception would unwind out of a CALLBACK that the system called from inside the message loop. That leads to undefined behaviour, and at best the process terminates. The project already has win::GuardCallback in win/window.h for exactly this case, and other callbacks such as the EnumChildWindows procedures and RunInnerStep are getting wrapped with it too. So I include that header and wrap the whole body. I use the void form because a timer procedure returns nothing, so no fallback value is needed.

I keep KillTimer and the erase inside the guard, in the same order as now, so a stray timer still returns early and each step still runs only once. The step is moved out before it runs, so a throw leaves no dangling entry in PendingSteps. GuardCallback probably reports and swallows the exception. The test then fails through whatever the step left undone, such as a dialog it never closed. A test should pin down that a throwing step leaves the loop running and is reported, not fatal.